The cash-day closing report has to be saved as an .xlsx spreadsheet in the report folder under a fixed name: the closing title plus the day's date, and a "_copy" suffix when a closed day is reprinted. The caller also needs to get back the saved file's path. Today the only way to save a spreadsheet report always adds the current timestamp to the name. It also shows or prints the file straight away, and it reports only success or failure. Other reports must keep their current behaviour: timestamped name, page margins, show or print, and the beep.

FinishSpreadsheet does everything at once. It computes a stamp from CurrentTime and applies WithReportPageMargins. It makes the report folder with MakeReportFolder and picks a free path from UsableFileName(baseName + ' ' + stamp). It writes the workbook with WriteXlsx, then opens the file or prints it depending on ReportsToScreen, and beeps when IspolZvuk is set. On failure it logs a warning and tells the person the file was not saved, naming the folder. It returns only a bool, so the caller never learns the path. The closing report needs its own file name without the stamp, and it needs the path back, so none of this works for it as it is.

I'll split the function into two pieces. SaveInReportFolder takes a complete file name, creates the folder, writes to a free path, and returns the path as std::optional<QString>. On failure it still logs and warns, so callers don't repeat that. ShowSavedSpreadsheet does the open-or-print step and the beep. I considered adding a "no stamp" flag to FinishSpreadsheet, but that keeps show-or-print tied to saving and still hides the path. The page-margin step stays in FinishSpreadsheet rather than moving into the save helper. That leaves the closing workbook free of it, which is probably intended, since the closing sheet is built elsewhere.

FinishSpreadsheet then becomes a thin wrapper: add margins, build the stamped name, save, show only when a path came back, and return has_value(). Outward behaviour stays the same for its existing callers. One difference: the warning now names the full file name with the stamp, where it used to name only baseName. The header needs <optional> and the two new declarations. The new closing-output code uses both pieces. It passes ClosingReportFileName and titles the print with kMsgBalanceReport.

Edge cases to test. A failed folder creation or write must return nullopt, show nothing, and still warn. A file name that is already taken must go to the next free name through FreeFilePath. A test should check that SaveInReportFolder writes under exactly the given name with no stamp and returns that path. It should also check that FinishSpreadsheet still saves under a stamped name and only shows or prints after a successful save.